Under PyPy, the compiled versions of FindSolverPaths and FindDataProjectPaths are not worth their cost. On that runtime the work goes through the C API emulation, and a plain Python loop that the JIT can trace would do better. The module should keep its fast native paths on CPython and give PyPy a path that suits that runtime. Results must stay the same on both: the two-element tuples, with an empty solver path turned into None. A further goal is to stop the extra reference juggling when the result pairs are built.

Today FindSolverPaths calls find_solver_path twice. That helper walks the Families, SubFamilies and Settings of the settings mapping through item and equals, comparing names against interned texts. The result is then packed with tuple({dodiz.get(), norvex.get()}), and FindDataProjectPaths packs its two values the same way. Every call on PyPy goes through the cpyext layer, including the repeated item lookups and the equality tests inside nested loops. That is the slow part. A small Python function compiled once, which the JIT can trace, should be cheaper there. The file that finds the first file already follows this pattern: a PythonFunction holding a make() factory under PYPY_VERSION, and the C++ helper kept under #else.

So under PYPY_VERSION I define a PythonFunction whose source rebuilds the same search. It takes the last match, because found is overwritten on every hit and never returns early. It maps "" to None for both paths and returns the pair. I keep item_equals and find_solver_path only in the #else branch so PyPy builds carry no unused helpers, and published::FindSolverPaths dispatches with an #if. I need to keep the semantics identical. That covers a missing family giving None, the use of == rather than identity, and the order of lookups. Any exception raised for a missing key must be the same KeyError from dict indexing.

On the CPython side I replace the tuple construction with pair_of, which takes over both references so no extra incref/decref pair is needed. That also lets FindDataProjectPaths pass the second item call straight in. A test should run FindSolverPaths on settings with a repeated setting name, an empty value and a missing family, and FindDataProjectPaths on a plain dict. It should check identical results on CPython and PyPy.